Large raw files from modern high-resolution cameras cannot be recovered whole. A TIFF-structured raw (TIFF, DNG and the TIFF-based raws) is refused once its measured length passes 50 MiB. RAF and MRW files are refused once they pass 104,857,600 bytes. Uncompressed raws from 45 to 100-megapixel cameras run from 50 to 250 MB, so these files are lost today. The wanted outcome is that such files up to 1 GiB are recognised with their real length. Random or damaged data must still not pass for a huge file.

Today ReadTiffStructure walks the directories, strips and tiles to measure the file. It returns false when the result exceeds kFileLengthLimit, which is 50 MiB exclusive. SizeWithinLimit caps MRW and RAF at 104857600. That is the same number as the kRafMrwClassicLimit I am introducing. I am raising these caps to kLargeRawLengthLimit (1 GiB, inclusive) in the shared length-policy header. I am not simply raising kFileLengthLimit, because it also bounds what is read back whole into memory, such as previews and the measuring window for files of unknown length. That use has to stay small. kKodakAddition moves into the policy header too, so that LargestLengthFor can give DCR the raw limit plus its 100 KiB tail. A truncated walk keeps setting kUnknownLength, as it does now.

A larger ceiling lets more noise through. For TIFF, I rely on the fact that the length is only taken from a structure walked whole. RAF and MRW lengths come from a few header fields, so I am adding plausibility checks that apply only above the old 104,857,600 boundary. This way files that were accepted before behave exactly as before. For MRW above that size, the image width and height must both be non-zero and must fit within the sensor dimensions. mrmSize must also be smaller than the total length. For RAF, rawOffset must not fall inside the 108 bytes of header fields that are read. The preview offset plus preview length must end within the file. The addition is done in 64 bits so it cannot wrap.

Tests should pin several things. A TIFF structure is accepted at 52428801 and at exactly 1073741824 bytes, and refused one byte beyond that. A RAF of exactly 1 GiB is accepted and one byte more is refused. A large RAF is rejected when its preview runs past the end of the file, and also when rawOffset is 100. An MRW with a 16000×8000 sensor is accepted, but rejected when the image width exceeds the sensor or is zero. A 65535-square sensor is still rejected. Callers that use LengthKnown to decide whether recovery can write a file probably need to move to LengthKnownFor, and that needs a look.